There are two temporary-file helpers today. The workspace one hands back a bare descriptor and a path, and it always creates files with mode 0666. The backup one has its own scratch-file class, with its own name generation, error strings and cleanup. Each caller has to remember to unlink the file on every failure path, and the two copies drift apart. I want a single temporary-file facility that cleans up after itself unless told to keep the file, lets callers choose the permission bits, and reports the same I/O errors everywhere.

Right now `create_temp_file` returns a plain struct holding a `unique_fd` and a path. The workspace code guards against leftovers with a `TempRemover` that unlinks in its destructor unless disarmed. The backup code has a separate `TempFile::create` that makes names from `random_alnum`, gives up after a handful of EEXIST retries, opens with 0600 and without O_NOFOLLOW, and reports errors as strings. `save_through_temporary` uses that backup class. So the same idea lives twice, with different retry limits and open flags.

My plan is to make the workspace `TempFile` the owner itself. It will be a move-only class with `fd()`, `path()`, `write_all`, `sync`, `size`, `close` and `keep`, and its destructor will unlink the file unless `keep()` was called. Moving from an object marks the source as kept, so only one holder ever deletes the file. Move-assigning over an existing holder first discards the file it held. `close()` only drops the descriptor; the path still goes when the holder is dropped. I'm adding a `mode` parameter, defaulting to 0666 and reduced by the umask, and passing it through `make_temp`. That way the backup scratch files can ask for 0600 and keep their current permissions instead of becoming a special case. `write_all` can delegate to the existing `vusk::write_all`.

Other changes follow from this. `TempRemover` becomes unnecessary. The backup side shrinks to a `create_scratch_file` wrapper. An `os_error_text(const IoError&)` overload turns `IoError` into the string errors those callers expect. `save_through_temporary` moves to the new calls. A test should pin down the following: a 0600 file really has only owner read and write, `size` reflects what was written, move-assigning over a holder deletes the file it held, and after the scope ends only the explicitly kept file remains.